The forms parser has its own private routine for reporting XML parse errors. Other parsers in the library probably do the same, so the error output can drift apart between them. The forms parser should use the library's common XML error reporter so that every parser reports failures the same way.

At the moment FormsParser::run sets reader->errorHandler to a file-local printParseError in the anonymous namespace. That function prints "Parsing error: %s" with reader->errorMessage unless errorCode is XML_ERR_ABORTED, and it always prints the error line and column. Nothing else in this file needs it. The same few lines are probably repeated in other parsers, which is why I want one shared handler. The glue header DLXmlGlue.h is where I expect to find DLXmlPrintError, so I include it, point errorHandler at that function, and delete the local copy. I still need to check that DLXmlPrintError takes an XmlReader* like the handler type expects.

The shared function has to keep the same behaviour. It must still skip the message for XML_ERR_ABORTED, because an abort is probably triggered on purpose from inside the handlers. It must still always print the line and column. A test should feed the parser malformed input and check that the output matches the old text exactly. It should also abort parsing on purpose and check that only the position line is printed.